Opening a long recording freezes the window for a moment. Before the F0, formant and power-spectrum tracks start in the background, the whole recording is copied on the window's own thread, and for a long file that copy is slow enough to stall redraws and input.

The window should respond at once. The tracks should still be correct when the user edits right after opening, for example a cut while the analyses are only starting. A worker must never read a half-edited or freed buffer, and tracks of the old samples must never appear.

Right now `samplesOf` builds a `shared_ptr<const vector<int16_t>>` from `sound.samples` the first time a track starts. The F0, formant and power tasks share that copy, which keeps them safe from in-place edits and frees. The trouble is where the copy happens: `samplesOf` runs inside `update` and `updatePower` on the UI thread, before any worker exists. The cost grows with the length of the recording, and that is the freeze.

I want to move the copy onto the first worker while keeping one copy for all tracks. `Samples` becomes a shared `SampleSnapshot` that starts with a reference to the document's samples. Its `get()` makes the copy the first time a worker asks and hands the same copy to every later caller. The hard part is edits. An edit can come before any worker has copied, or while one is copying. So the document's owner has to tell us before the samples change. `releaseSamples()` asks the snapshot to let go. If a copy already exists, the workers keep it. If none does, `release()` returns false and I call `stop()`. Per the header, `stop()` drops the running tracks so they never arrive, and a later update can probably start fresh ones on the edited samples. After a release that finds no copy, `get()` returns null, so each worker lambda checks it and skips its compute. Its empty result is dropped anyway.

I also considered copying separately in each worker. That triples the memory and work, and it still races with the edit. Keeping the copy on the UI thread but making it cheaper does not fix long files. Copy-on-first-get with a release handshake solves both problems. On the other side, `ViewDisplay` becomes a `DocumentObserver` and forwards `samplesWillChange` to `releaseSamples()`. I still need to check that the document really sends that notice before every sample change. The header comment and the `Samples` alias change to match.

For tests, I want a stress loop on the snapshot with many rounds. A worker calls `get()` while the main thread calls `release()` and then overwrites and frees the source. `seen` must be non-null exactly when `release()` reports a copy, a non-null copy must hold only the original values, and every later `get()` must return the same pointer. A view-level test should open a long vowel recording, cut right away, and check that the shown F0 and formants match those computed from the remaining samples.